When a label run goes to a CUPS printer whose queue is set to refuse jobs, the only check is whether the scheduler has stopped the queue. A rejecting queue should be named with the scheduler's own words. The run should end there, because the job cannot be sent anyway.

Today ConfirmPrinterRunning only deals with a queue the scheduler has stopped. It quotes the scheduler's words and asks whether to send the job anyway, returning true to go on. A queue that is not accepting jobs is a different state, and asking "send anyway?" makes no sense for it, since the scheduler will refuse the job. So for a rejecting queue I name the printer, give the scheduler's reason, and return false with no question. The public description of the confirmation step also gains a note that such a queue is named and the run stops. Returning false keeps the existing meaning: the run counts as cancelled, so a run of many signs ends at that point.

The query for the accepting state and its reason text still needs writing where the stopped state is read now, probably from the same printer attributes. If a queue is both stopped and rejecting, the refusal should come first, so the user is never asked a question that doesn't matter. Tests should check that a rejecting queue returns false without a prompt and shows the scheduler's message, that a stopped queue that accepts jobs still asks, and that a PDF or non-CUPS run skips this check entirely.